The unit-test sources do not follow one formatting style. Short loop and `if` bodies sit on their own line even when they would fit beside the header. Trailing comments sit one space after the code, and the namespace-closing comment does the same. Other test files in the project have the same problems, including template declarations and a wide string table.

I want the tests reformatted to a single consistent style. Behaviour, assertions and tolerances must stay exactly as they are. The goal is that future edits produce clean, reviewable changes rather than formatting noise.

Right now the AR and adaptive-filter test file puts every single-statement loop body on its own line. That covers the mean sums in `yuleWalker` and `predictionError`, the `EXPECT_EQ`/`EXPECT_NEAR` sweeps over coefficient vectors, and the untouched-buffer checks such as `for (float v : a)` followed by `EXPECT_EQ(v, 5.0f)`. Trailing comments are separated from code by one space, and the anonymous namespace ends with `} // namespace`. Nothing is wrong functionally. The layout just does not match the style I want applied across the test tree, and the other test files drift the same way.

The cause is the formatter settings, not hand edits. I want short loops and short `if` statements allowed on a single line and two spaces before trailing comments. Template declarations should break onto their own line, so `template <class Draw>` sits above `Moments moments(...)` in the random-number tests. The column limit needs to be wide enough to keep lines like the `ASSERT_EQ(UniformNoise(...), uniformRef(...)) << i` loop joined. I probably should not reformat by hand. Running the formatter over every test file under one configuration keeps the result reproducible, and it means any later run reproduces the same output.

The alternative the code suggests is to leave the existing layout and only format new code. I'd rather take one whole-file pass now, in a change that touches nothing but whitespace, so that later functional edits do not drag in reflow. Doing it separately also makes review easy: the only differences should be line joins, line breaks and comment spacing.

A few spots need care, because the formatter only joins when the rule and width allow it. The pivot search in `yuleWalker` has an `if` as the loop body. That loop stays on two lines while its inner `if (...) piv = i;` joins. The elimination loop with braces stays split, though the inner `for` inside it joins. In `FIRDesign` the tap-comparison loop is too long and stays split. Aligned comment runs also need a check. In `RefusesWhatItCannotComputeAndTouchesNothing` and `UnusableStatesChangeNothing` the consecutive trailing comments realign as a block. In `LQSolution` the `A[i * n + i] += 3.0f` line and the `if (n > 1) A[0] = 0.0f;` line end up with aligned comments. The Chinese error-string table in the state tests reflows into three columns per row. The strings must come through byte-identical, because the tests compare them after a conversion to GBK.

Beyond these tests, every other test file should go through the same pass so that the style is uniform. That includes the FIR/IIR design tests, the error-state tests and the noise-generator tests. The project's formatting configuration needs a look to confirm it really carries these options. If any non-test sources are formatted under it, they will change too, so I should check how far the reformat reaches before running it.

No new test is needed, since the intent is purely cosmetic. What has to hold is that every existing assertion survives untouched. The literal values, tolerances such as 1e-4, 1e-5 and 1e-3, the seeds, and the streamed context after `<<` must all stay the same. The suites should build and pass exactly as before. A whitespace-insensitive comparison of each file should show no differences beyond the joined lines and spacing.